PageControl exposes hidesForSinglePage as a bare public field. Setting it goes around the control's normal property-change path, so the control is probably not told to redraw or otherwise react. Other controls get or set their settings through accessors. Make this setting behave the same way, so a change is noticed like any other property change.

Today hidesForSinglePage is a public bool that defaults to false. PageControl::draw reads it directly to skip drawing when there is exactly one page, and touchesEnded reads it too. Outside code writes to it directly as well: PictureCarousel sets it to true in its constructor, and a test sets it after setNumberOfPages(1). A plain field assignment never reaches changeProperty. So flipping it on an already-visible control probably leaves stale dots on screen until something else invalidates the control. The same field-to-accessor conversion is happening across SegmentedControl, WebView, the toolbar, NavigationBar and PictureCarousel, and I want this one to match them.

I'll move the flag into a private m_hidesForSinglePage that still defaults to false. A const getter keeps the existing name. setHidesForSinglePage routes through changeProperty rather than a hand-written setter, so the change notification stays consistent with the other controls. The internal reads in draw and touchesEnded switch to the member. The carousel and the test both need to call the setter. Everything else that touches the field still needs a grep. The existing test should still pin the behaviour: two dots draw two items, and with one page and the flag set, the draw list comes out empty.